When an order has more than one delivery row, a restored address ends up on only one of them. This happens when a refused request's put-back is cut short by a kill or a held file. The other rows and their open records keep a mix of the old and new address parts. Every row and record of the order should hold the same whole address, because the order only ever has one.

Today, when the start's merge replays a journal entry that still has an address to write, only the entry's own record gets that address. The update pass writes the record's address through the update statement, which covers only some of the parts. A saved address's statement touches one row. The result is that the detail, road and GPS reach every row, while the rest reaches only the entry's row. A request row sitting beside a cancelled delivery's row then holds parts of both A and B.

My plan is to declare, in this header next to TakeWholeAddress and SameAddress, a helper that copies `from`'s whole address into the other open records of the same order. It matches records on app_nm and app_order_id and skips `from` itself. It also skips any record whose address_pending is nonzero, because that record still has its own address to write. Each record that actually changes is marked with list_refresh_pending, and the helper returns how many took the address. I am not patching each caller separately.

The merge calls the helper when it replays an entry with a pending address. After the update pass writes the address and clears its pending flag, the pass calls it on the map's records for that order. The pass also has to write the whole address into every row, through a new COrderDao::UpdateWholeAddress. A test should pin down both cut-short put-backs and check that each row and record ends up holding one address whole, texts included.